The web module builds its JSON replies by hand, and each handler decides for itself where commas go. Nested objects and arrays make it easy to emit a leading comma, a missing one, or an unescaped name. I want one shared way to write keys, fields, flags, nulls and string lists, so every reply is valid JSON however deeply it nests, and I want a test that holds that in place.

Right now the only shared JSON piece is appendJsonString in web/json_string.h. It escapes what JSON requires and keeps every other byte, and its test checks that. Everything above that level, meaning the comma between members, the quoted key, the colon, booleans, null and arrays of strings, is written inline by each reply. Because the comma rule ("between, never before the first") depends on whether the last character written was an opening brace or bracket, each handler tracks that on its own. I'm adding small helpers in a new web/json_writer.h that look at the tail of the output string and decide whether a comma is needed. That way nobody has to keep a "first" flag, and nesting works with no extra state. These are appendJsonComma, appendJsonKey, appendJsonField for numbers and strings, appendJsonFlag, appendJsonNull and appendJsonStrings. The replies that use them will need converting, and each one needs a look.

The test should build one reply that covers all the edge cases. It opens an object whose first field gets no comma. It has an array whose first element gets no comma, with objects inside the array whose first keys get none either. It writes true and false, nulls, a string list whose element needs escaping, and an empty list that must come out as []. The whole output is then compared to one exact string.